A write-protected archive cannot be worked with at all today. Merely opening one to browse it, preview a model or texture, or extract an entry fails, because every read asks for write access to the archive and its directory file. People keep stock game archives read-only on purpose, so this blocks the most common use. Viewing and extracting should work on any archive that can be read. Edits (add, remove, replace, rename) on a protected archive should still be refused with the usual access-denied error, before either file is touched, so that nothing is left half-changed.

Right now every path into an archive opens it through `TFile::OpenReadWrite`. That covers the readers in other files as well as the copy handle `from` in `MakeRoomForRecord`, which only reads from the archive while `arc` writes. A read-only file therefore fails at its first open, however harmless the operation. The fix on the read side is simple: every handle that only reads switches to `OpenReadOnly`, and that includes `from` here. Once that is done, opening and listing no longer prove the archive is writable, so the edit operations need that proof themselves.

I could wait for the first write-mode open inside each operation to fail. But in `AddFileEntry` and `ReplaceEntryData` the source file is opened first. For IMG archives, two files are involved, and the first write could succeed before the second file refuses. I would rather have one early gate: a `CheckWritable(cat)` that opens `cat.ArchivePath` for writing, and also `cat.DirPath` when the kind is `akImg`. Nothing is written through these handles, so they close again unchecked. The open is a real attempt, not a guess from mode bits, so its failure is the same "File access denied" the write itself would raise. It also respects whatever actually governs access, including running as superuser. A predicate like `ArchiveWritable` suits the interface for greying out actions, but here I want the thrown error.

The gate sits after `CheckEditable` and after `CheckEntryIndex` or `CheckRoomForEntry`. That way a VXBG/BIGF archive, a bad index or a full directory still reports its own, more specific message. It sits before any source is opened and before anything is written. `RenameEntry` only writes the directory, but checking the archive file as well keeps one rule for every change and costs nothing.

Tests should cover both halves. A read-only archive, and an IMG archive with only its .dir protected, should both open, list and extract. Each of the four edits on either should fail with "File access denied" and leave both files byte-identical. Permissions don't bind root, so these tests should run as nobody, the way the repack test now does.